After an edit that changes the length of one line, other lines whose layouts are still cached come back with their old absolute start offset. Their text, caret placement and hit-testing then drift out of step with the document. A cached line should always render and map clicks to its current position.

Today `segment()` looks up `m_layouts` by line and segment index and returns the cached `Segment` unchanged, including `start`, which is an absolute document offset. `onEdited` deliberately keeps layouts across some edits. Its comment says an edit within one line that leaves the line count alone keeps every other line's layout. When that edit changes the line's length, every later line's start moves. The kept segments still carry the stale offset, so anything using `s.start` for selection, caret or hit-testing is off by the size of the edit.

Rebuilding every layout after each edit would throw away the caching that `onEdited` sets out to preserve. Shifting cached `start` values inside `onEdited` is the other way, but it would mean walking every entry on every edit. Instead I store the segment's offset relative to its line in a new `column` field and derive `start` from `lineSpan(line)` on every access. `lineSpan` is the current span, since `onEdited` clears `m_lineSpans`. So `lineSpan` now has to be called before the cache check, and the uncached path must fill in `column`.

A test should edit an earlier line's length and check that a later cached line's segment `start` matches the new line start. On the related files, I am also resetting `m_desiredX` after edits, undo, redo and a click that collapses the selection, so vertical moves start from the caret's new place.